The ephemeris and render modes read --date and --time only as GMT. A user cannot name a time zone, and cannot ask for the chart at the current moment. Today a user has to convert local civil time to GMT by hand, and there is nowhere to anchor a day's rise, transit, set and twilight times. The ask is for --tz to take a zone, so that the date and time are read as that zone's civil time, and for --now to take the clock's current minute. The parsers then need to hand the modes enough to print times in that zone.

ParseSky currently fills only an ObservationEpoch and an ObserverSite from GMT --date and --time. That leaves nothing for the callers to work with: no instant, no zone, and no calendar day to list events over. I plan to keep ParseSky as it is and add ParseSkyTime, which returns a SkyTime bundle. The bundle holds the GMT epoch, the optional zone, an optional Unix instant and an optional CivilDay. When neither --tz nor --now is given, the function defers to ParseSky, so existing output keeps exactly the same epoch. It fills instant only when --date is a real day within the zone years and --time has an H:MM form. It fills day only when --date parses as a civil day. A day 31 of a short month or a fractional day leaves it empty, and the rise and set list is skipped.

ParseZone stays separate so that other modes can use --tz alone. Its error names the quoted zone and the reason. Under --now the clock is floored to the whole minute, and the day is taken in the zone, or in GMT without a zone. With --tz, the local date and time have to become an instant. A time the zone skips is refused, a repeated time takes its first occurrence, and years are limited to 1 to 9999.

ZoneDay returns a [start, end) range of whole GMT minutes for a zone's day. That day is 23 or 25 hours long when the clocks change, so the risings code can span it. The ephemeris JSON writer also needs the tz and utc_offset fields and the per-body rise, transit and set entries. Tests should pin down DST-gap refusal, the ambiguous first occurrence, the day lengths on change days, and epochs that stay unchanged without --tz.